The tool reads scenario disks only from a single D88 file, and it treats that file's images 0 to 3 as scenario disks 0 to 3. Many users keep one floppy per file, so they cannot point the tool at their dumps as they are. I want to name several files and have their images taken in order as the four disks. The tool should say which file and image serves each disk, warn about files that are not D88 or that go unused, and explain when fewer than four disks are found.

Today ListImage takes one D88Image. It works out how many scenario disks there are from the highest disk in kExtractGroups, and it assumes image index N is disk N. The per-disk layout part selects image N and prints kDiskMissingFormat once the index reaches the image count. The one-file-one-image-per-disk assumption is built into the listing, and probably into extraction as well. It cannot be fixed by looping over files with the same code, because an index in the second file no longer matches the disk number.

I want a set of files, each disk recording which file and which image serves it. Listing then walks every file and marks each image with the disk it serves, or "not used". The layout part asks the set for each disk that is in scope. In this file I need messages for the new cases. One is a header that cannot be D88, and the run still goes on. One is a file that is never read because earlier files already hold all four disks. One is a set that holds only one to three disks. That message says how they are read ("0", "0 and 1", "0 to 2") and tells the user to name all four files in disk order or use one with --disk N. The listing also needs a per-file heading and a per-disk source line. I print those only when more than one file is given, so the single-file output stays as it is.

Tests should pin down several things: single-file listing output is unchanged, a second file's images are mapped to the following disks, the unused-file and not-D88 warnings appear, and the fewer-disks wording is right for counts of one, two and three.